The end-to-end open benchmark compares the program opening a 20 MB file with a bare maximized QScintilla window loading the same text as ready UTF-8. It reports time to paint and main-thread CPU in the 2 s after. When the program looks slow, the figures cannot tell how much of the gap is the program's own work and how much is the main window's OpenGL surface for its web view, which every paint passes through. They also do not show how long the text takes to reach the panes before painting starts. Both should be reported so a slowdown can be traced to its source.

Today each child process in timeOpen prints two numbers: wall time until the window has painted, and main-thread CPU from before the open until 2 s later. The parent runs a "bare" child and a "program" child in each round, alternating their order. It takes medians over the rounds and reports the ratio against a goal of 1.3. The bare child is a plain QMainWindow with a QsciScintilla as central widget. The program's main window is different: it carries an OpenGL surface for its web view, so every paint of it is flushed through that surface. A bare window has none. Part of the painted-time gap may therefore come from how the main window is composited, not from detection, fragment splitting or styling.

To separate those, I want a third kind of child. It is the same bare window, but set up the way the main window is set up for the web view. I set Qt::AA_ShareOpenGLContexts before the QApplication is built, because that attribute only counts if it is set before the app exists. Then I call BrowserHost::PrepareWindow on the QMainWindow. Reusing that function, rather than copying its surface setup into the benchmark, keeps the comparison honest if the main window's setup changes later. bareChild takes a flag for this, and the child dispatch in main changes. Now "program" is matched explicitly, and anything else goes to bareChild, with the flag true only for "bare-gl". The plain "bare" role keeps working as before.

I also want to know how much of the painted time is spent putting the text into the panes, before the posted events and the paint run. So timeOpen takes a wall reading right after open(wall) returns, before sendPostedEvents and processEvents. It prints that as a third field after painted time and CPU, so the first two keep their positions. runChild then has to accept exactly three fields, and Figures gets an openedMs member that defaults to -1 like the others. A child that prints only two fields now gives the empty Figures, but every child goes through the same timeOpen, so they all print three.

The round loop grows from two kinds to three. Strict alternation no longer works, so I rotate them: the kind is (i + round) % 3, and every kind runs in each position over the rounds. This spreads out drift such as page-cache warmth or thermal state. The bare-gl child runs on the same ready file as the bare child, and I keep only its painted time. Its CPU and opened time add nothing to the question it answers. The existing warm-up run of "bare" stays and is not counted.

For output, the summary line gains the medians of opened time for program and bare, described as the part in the panes before the paint. The two existing bench::report rows stay as they are. A third row compares the program's painted median against the bare-gl median, with "-" as the goal. It is there to inform, not to gate, because the main window is expected to pay for its surface.

To check the result, I run the benchmark with a small round count. The children should print three numbers, none of the medians should be -1, and opened time should be below painted time for both program and bare. The bare-gl median should land at or above the plain bare one. If it does not, PrepareWindow probably did not take effect in that setup, which needs a look.